The score displays (TVs) show whatever layout they were set to locally, so someone has to walk over to each one to change it. The operator should be able to see every board and choose its layout, event or group from the desk, through the operator web API.

Today MeetWebPages holds the operator sessions, the station seats, the rehearsal, results and live updates, and registers routes through addHealthRoutes and the others. Nothing in it knows about the score boards or what layout they are meant to show. I want a BoardLayouts member built from the server registry and the stations. It follows the same pattern as mSeats and mRehearsal: declared after them, initialised in the constructor, and exposed through a boards() accessor so the new Boards tab can share the same object instead of keeping a second copy.

The routes go in their own addBoardRoutes, called after addHealthRoutes. GET /api/boards lists each board's name, connection state, address, transport, and its showing and chosen layouts. The POST to /api/boards/layout starts from the board's current layout and overrides only the query fields that are present. That way a partial request keeps the rest as it is. An unknown name or a refusal from choose() returns an error instead of the list. Both routes are operator-only. Tests should pin partial updates, unknown boards and the JSON shape, including null for a layout that is missing.